Every repaint of the main image view and of the navigator also draws the scene's own image. That image is a fully transparent, photograph-sized placeholder, so drawing it adds nothing visible, yet the work is repeated on every paint. For large photographs this is wasted effort. Views should paint only what the user actually sees.

The image area's scene holds an `image_item` whose pixmap is a transparent placeholder the size of the photograph. It exists only so the view and the navigator get the right scene geometry for scrolling, zooming and fitting. What the user sees is `display_image` and `navigator_image`, which are drawn separately. Because the item still counts as having contents, Qt paints it on every update of both views, blending a large fully transparent image for nothing.

Removing the item or shrinking its pixmap would probably change the scene rect that both views rely on. Overriding paint would mean a new subclass. Setting `QGraphicsItem::ItemHasNoContents` on `image_item` from `MainWindow` keeps the bounding rect, and so the geometry, but tells the scene not to call its paint. That needs the scene_image and QGraphicsItem includes. It is still worth checking that nothing depends on the item being painted, such as a shape or hit test.

A test should confirm the flag is set after construction and that the scene rect still matches the image size.